When an upload or erase is cancelled or stalls, the instrument can be left in the middle of the operation, and the user gets no clear signal of this. The messages are also vague. The upload message says only how many lines "were sent", not how many the instrument took. The erase message gives the same advice whether the user stopped it or it simply did not end. Stopping an operation should bring the instrument back to idle, and this recovery should be tracked and reported like any other operation. Each ending should get a message that fits what actually happened.

Today the monitor knows Connect, Download, Upload and Erase. The Consequence messages for Upload and Erase join "was stopped" or "did not end" to one shared tail. The upload message states "N of M were sent", but that count is really what the instrument accepted. The erase message tells the user to re-expand the port even when the user cancelled. The link now follows a stopped operation with abort commands so the instrument is not left mid-script. Those commands need their own entry in the monitor so their silence and their ending are detected. I am adding an Abort operation and a BeginAbort that labels it with port_, since there is no item. Reusing Erase or Connect for this would give the wrong wording and the wrong status line.

Abort falls through in StatusLine, like None, so it shows no status text. In Consequence, a stopped abort says nothing. An abort that does not end tells the user to collapse the port and expand it again. The erase message splits so that only the unfinished case suggests re-expanding. The upload message rephrases its count as what the instrument took. The link restores the stopped operation's outcome after the abort, so the caller still sees the original ending. Tests should cover each Consequence string for the stopped and unfinished cases, and check that an Abort outcome produces an empty status line.